When a wait in the station tests times out, GoogleTest never records a failure. The test just stops early or carries on, and a broken run can look green. Every timed wait for a condition in these fixtures, including the one inside the window-activation callback, should fail the test visibly through GoogleTest and stop it there.

The fixtures poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those are QtTest macros. On timeout they report through QtTest's own logger and then execute a bare return. Under a GoogleTest runner nothing marks the test as failed. Inside the singleShot lambda, the return only leaves the lambda, so ran stays false with no gtest message. In SerialScansReachTheRoadOnceEach, a missed first scan silently ends the test.

I will wrap each condition in QTest::qWaitFor with the same timeout: 5000 in these fixtures, and 10000 for the idle wait in the minimized-station helper. The result goes into ASSERT_TRUE. qWaitFor keeps the event loop spinning, so serial reads and timers still get delivered, and its boolean turns into a real gtest failure.

I prefer ASSERT over EXPECT. After a timeout, the code that follows indexes History()[1] and History()[2] or acts on T::instance(). Going on would read past the end or touch a window that never opened. The failure message loses the actual-versus-expected values the COMPARE form printed, which I accept.

Other tests in the project that still use QTRY macros need the same look. A useful check is that a deliberately missed wait now fails the test instead of passing.